The command-line calculator reports each room's total load, but it cannot give the sensible/latent split or the supply airflow that follow from it. The Report screen already does this at a supply air temperature the user sets. Batch runs should give the same figures at the same temperature as the interactive program. By default that is the saved Report setting. A user should also be able to pass a supply air temperature on the command line, in the run's own unit system. The figures should reach the CSV sizing columns and the PDF calculation sheet.

Right now `startValues` works out only the database file and the unit system. Each falls back to the stored settings when the command line leaves it open. `runCalc` then calls `roomTexts(room.session, separator)` for each room, and again with `localeSeparator` for the PDF when the two separators differ. No supply temperature reaches either call. The rest of the change gives `roomTexts` a supply-temperature parameter that defaults to `kDefaultSupplyTemperature` and stores a `LoadSplit` in `RoomTexts`. Left alone, the tool would quietly work everything at the default and not at what the user configured.

I'll add `supplyTemperature` to `StartValues`. It starts at the default and follows the pattern the units already use. If `options.supplyAir` is set, that value is in the run's units, so I convert it with `toStored(..., Quantity::Temperature, values.units)` after the units are settled. The units block comes first for that reason. I then pass the result through `supplyTemperatureWithin` so an out-of-range value is probably clamped the same way the screen clamps it. Otherwise I read the `Report`/`SupplyAirTemperature` setting and parse it with `supplyTemperatureFromSetting`. A read failure returns the error, as the Units read does.

An empty or unparsable stored value is left to that helper; I should check what it falls back to. In `runCalc` I take the temperature once and pass it to both `roomTexts` calls. That way the reused `texts` and a locale-separator recompute can't disagree. The PDF sheet reads `texts.split.supplyTemperature`, so it stays consistent too. Tests should pin four things. A Fahrenheit command-line value under imperial units must come out in °C. An out-of-range value must be clamped. The stored setting must be used when no option is given. The CSV split columns must show the chosen temperature.